The check of a справка (income statement) is computed only from the year as read from the справка. If the user then corrects an assumption in the program's windows, such as a child's months or a status, the check page still shows stale figures. The check should be redone against the corrected year. Its explanation should say that it uses the corrected data, and what the справка itself states should stay as it was read.

Today CheckStatement requires the statement to be computable, maps it with StatementTaxpayerYear, and then computes ComputeLawYear on the mapped year. From there it compares the results with the справка and explains the outcome. The year is always the mapped one, so the user's corrections in the windows never reach the check. I want a second entry point that takes a TTaxpayerYear supplied by the caller. Rather than copy the whole comparison body, I'll move it into a local helper that takes an already-mapped TStatementYear. CheckStatement then passes the mapped year through unchanged.

The new entry point still maps the statement, because what the справка states has to stay as read. It swaps in the user's year and replaces the Assumptions with one sentence saying the calculation uses data corrected in the windows after the справка was read. The page's recheck calls it when the windows change.

Tests should pin down three things. CheckStatement's results must not change. Passing the mapped year back in must give the same figures. The assumptions must read as that single sentence.